The fader engine can send OSC only when the caller hands it a UDP link. A document that passes no links sends no OSC at all, and the tests have to carry their own loopback socket helper to exercise it. The engine should own and open its UDP port, send OSC to 127.0.0.1 whenever a fader names a port, and let tests check the traffic without a private socket.

Today CFaderEngineLinks carries an optional CFaderOscLink, and SendNextOsc quietly returns when that link is absent or cannot send. The test fixture file builds FaderTestUdp, a raw BSD socket bound to loopback that counts datagrams and fakes a "busy" state. The engine is going to own a CUDPPort, create it in the constructor, open it on any local port, send through it with a loopback CIPAddress, and expose OscLocalPort() for tests. Once that is in place, FaderTestUdp and its socket headers in this fixture file have no use. I prefer dropping the helper to keeping it around, because no link type is left for it to implement, and a second socket path would only drift apart from the real one.

The test loses its `sent` counter and its busy toggle. The datagrams that the python decoder receives still pin down the turn-taking: the unchanged second fader must not be sent again. The fixture header also has to stop including the links header. A port that fails to open must simply never send.